The similarity energy model should build its terms in bands of rows on the thread pool, as the affine model does, and the result must not depend on how many threads are used. Today only the affine model's terms are checked to come out the same on any number of threads. A change in thread count must never shift the similarity model's terms, coefficient sets, constants or energy, even by a bit, or solves stop being reproducible. The test suite should pin this down for both models, on 1, 2 and 3 threads and on the default pool.

The existing test, AffineTermsAreTheSameOnAnyNumberOfThreads, draws 12 random lattices from an mt19937 seeded with 23, at ratio 0.4. For each one it builds a MultivariateQuadraticAffine with one thread and again with 2, 3 and 0 threads, where 0 probably means the pool's default. It compares getNTerms, the size of getTerms, and the raw bytes of the terms through memcmp. It also checks that computeEnergy at the lattice positions is equal, which covers the coefficient sets and constants that memcmp cannot reach. The lattices go up to 25 rows, so the build splits into two bands and the band-joining path is exercised. Nothing checks MultivariateQuadraticSimilarity in the same way, and it now takes a thread count as well, so it needs the same guarantee.

Copying the loop body would work, but the two checks would drift apart. I'd rather write a function template, expectSameTermsOnAnyNumberOfThreads, parameterised on the energy type and the term type. It takes a std::function that builds the energy for a given thread count, plus the lattice and the trial number for the failure message. sizeof(Term) in the memcmp then comes from the template argument. A std::function is fine here because the cost of the indirection doesn't matter in a test. The similarity constructor takes targets but no positions, so the two lambdas differ in their arguments, and that is one more reason for the builder to be a callback. Because the helper returns void, ASSERT_EQ inside it only leaves the helper. That is acceptable: the outer loop moves on, and the failure is still recorded.

There are a few points to look at. Comparing terms with memcmp assumes SimilarityTerm has no padding that could differ between builds. I need to check whether the similarity model's terms are value-initialised the way the affine ones are. If they have padding that is never written, this byte comparison could fail for reasons that have nothing to do with threads. The test file probably needs to include the functional and cstring headers, unless they are already there. The test name should lose "Affine", and the comment on drafted rows should become a general note that both models build in bands.

The test should fix four things for both models: the same term count, the same term array size, the same term array byte for byte, and bit-identical energies between one thread and 2, 3 and the default. That last check makes any renumbering of coefficient sets or constants across bands visible as a difference. The energy comparison keeps the trial number in its message, so a failing lattice can be reproduced from the seed.